The day test that starts Zapwick from a stale period with Messenger on spends three lines and a local vector just to get the new tray icon's handle. It also demands exactly one new icon, which goes beyond what this test is about. It should take the new icon briefly and keep the focus on the tray-menu exit.

Right now the test stores the result of WaitForNewIcons(before) in a vector, asserts that its size is exactly one, and then reads icons[0] into hIcon next to hDlg. The count is not this test's subject. The test is about the registry value for Messenger and the exit from the tray menu, and the comment "Only its icon shows" is still backed by the following check that the process has no windows. I would rather declare hIcon straight from WaitForNewIcons(before).at(0). The one thing that has to hold is that some new icon appeared, and at() still fails loudly if none did: it throws std::out_of_range, and the test framework probably reports that as a failure of this test. Plain indexing would read past the end instead.

The trade-off is that if two new icons ever show up, the test takes the first one without complaint. That could be the wrong icon. I accept this because the later steps act on that icon and should fail visibly if it is not Zapwick's. Nothing else in this test has to change. The Messenger "Start" value of 4 and the empty-windows check stay as they are. The surrounding test files are being trimmed in the same spirit.